A PBR material can't be printed or logged in a readable form today, so scene dumps and debug logs can't show what a material holds. Give PbrMaterial a one-line textual description of its factors and textures, matching the other scene types that are gaining one.

Today PbrMaterial only knows how to build itself from a tinygltf material. It fills albedo, albedo_texture, ao, roughness, metalness and metalness_roughness_texture. Nothing turns those fields into text. Other scene records such as Camera, Mesh, Primitive, Scene and SceneManager are getting to_string methods built from the helpers in shader/value_text.hpp. For the material I do the same: a const to_string that returns "PbrMaterial { ... }" via fmt::format. The vector and scalar fields go through value_text, and the two optional texture handles go through optional_text. That way an empty texture prints the same way it does everywhere else. I'm not writing a custom fmt formatter, because these shared helpers keep the output style uniform.

The header needs a declaration and probably <string>. I should check how the Primitive dump prints its material via debug_text, since that may depend on this method. A test should build a material with and without textures and pin down the field order and how an absent texture reads.